The code that loads, saves and reads back PIC projects decides which chip family it is handling by comparing the family byte against raw hex ranges such as 0xE0–0xEF or ≥ 0xF0. The chip-option bits are tested with bare masks like 0x40 and 0x08. The same ranges are written out again in the project file code, the main form, the config readback and the object-file loader, with slightly different spellings in each. This makes the intent hard to read and easy to get wrong when a range changes. I want one shared, named definition of each family range and option bit, with no change in behaviour.

Today the project code mixes several spellings of the same family ranges. AuxFamily tests 0xE0 to 0xEF. MainSectionBytes returns the bare main size for anything at or above 0xF0. It adds 0x400 when FlashSize256 is set for anything at or above 0xA0, so that branch covers 0xA0 to 0xEF, and it uses FlashSize256 * 512 for the rest. UnpackSettingsBlock treats below 0xF0 as "not PIC32", reads classic PIC18 IDs for 0x80 to 0x8F, and reads the larger area layout for 0x90 to 0x9F. The save path checks ChipOptions & 0x40 before applying config to the image. Other files repeat these ranges. The loader uses 0xA0..0xEF, and the form's FamilyClass cascade uses ≥0xA0 and ≥0x80. The config readback has its own private IsPic18Classic helper and tests ChipOptions & 0x08.

I will replace each comparison with a named predicate from one shared core header: IsPic32, IsPic24, IsPic24E, IsPic18, IsPic18Classic, IsPic18Area and IsPic1x. The two option masks get names under a chipopt namespace. I'm choosing a shared header over promoting the readback file's local IsPic18Classic, because every family test needs the same source of truth. I also prefer names that describe the chip line rather than a "≥" threshold, since the meaning of a threshold depends on how early a cascade has already returned. That readback helper goes away in favour of the shared one.

The risky part is that each open-ended comparison must become a closed range that gives the same answer at that call site. IsPic24 has to mean 0xA0 to 0xEF, which includes the E sub-range. That matches the ≥0xA0 branch in MainSectionBytes after PIC32 has been excluded, and it matches the loader's 0xA0..0xEF. In the FamilyClass cascade and ReadConfigReplyNeed, IsPic24E must still be tested before IsPic24, as it is now. IsPic18 must cover 0x80 to 0x9F, so it still catches the area parts that the old ≥0x80 caught. IsPic1x must be exactly below 0x80, and IsPic32 must be 0xF0 and up. The one-off checks like fam == 0xE4 stay as literal comparisons. CfgInFlash must be 0x40 and ExtCfgMap must be 0x08.

A test should run each predicate across the boundaries 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should confirm the ranges are disjoint where expected and nested where expected, so that IsPic24E implies IsPic24 and IsPic18Classic or IsPic18Area implies IsPic18. It should also pin MainSectionBytes and FamilyClass for a representative family in each band, with FlashSize256 set and clear, so the sizes and classes come out the same before and after.